Temporary files from uploads are cleaned up by the parser itself: its destructor and its rollback each have to remember to delete the files they drop. Any other path that removes a file record leaves its file on disk. The parser also keeps a pointer to the caller's body in a member for the length of a parse. Each file record should own its temporary file, so that dropping the record, for whatever reason, deletes the file. No parse state should outlive the call. This groundwork is needed so that large file parts can be written quickly.

Right now `~PostDataParser` walks `files` and calls `rt::Unlink` on each `tmpPath`. `RollBack` unlinks the records from `undo_.fileCount` onward and then truncates `files`. `Parse` points the member `body` at the caller's `InputBuffer` and clears it with a small `Detach` guard on exit. `ParseBody` trims the content type into the member `line` and parses the delimiter into the member `delimiter`. The multipart code elsewhere has its own `UnownedTemporaryFile` wrapper for a file that no record owns yet. So deletion is spread over three places, and each one has to be kept in step by hand. I am about to rework how file parts are written, so that large runs go to the file straight from the body's memory and the data is scanned for its end in bounded pieces. Before that, I want ownership to be simple.

Adding more unlink calls would keep the same weakness. Instead, the file record takes ownership of its temporary file. Then the destructor can be defaulted, and `RollBack` only needs `files.Truncate(undo_.fileCount)`. This relies on `Truncate` destroying the elements it drops, which I still need to check. I also need to check that moving or copying an `UploadedFile` does not end up deleting a file twice or dropping ownership. Any caller that takes a record out of `files` to keep its file will need a look too. The old comment said that a file already gone, moved or undeletable simply stays as it is, so the record's deleter should keep that tolerance.

For the body, I will pass `InputBuffer&` explicitly to `ParseBody`, `ParseUrlEncoded`, `ParseMultipart` and a static `ReadLine`, and drop the member pointer and its guard. In `ParseBody`, I will use local strings. The trimmed content type becomes the pair scratch for the URL-encoded path, which clears it first. For multipart, I will rebuild that string as CR LF plus the delimiter and pass it as the delimiter line. The header comments and declarations must change to match. `AddPair`'s field insertion probably folds into a shared `AddValue`.

Tests should pin down the following. A parse that hits a limit removes only the temporary files it created, and the files from earlier parses survive. Destroying the parser deletes every file. A file part much larger than the put buffer arrives byte-for-byte, with the right size. Both URL-encoded and multipart bodies still parse as before.